When an update feed or installer download runs out of time, the feed client always reports "no answer in N s", even if the server was answering the whole time, only slowly. That sends people chasing a dead server when the real problem is a slow link. A time-out while bytes are still arriving should read as "too slow" and say how many bytes arrived. A true stall should keep the old message. The feed client should also share the project's common HTTP layer instead of keeping its own separate curl setup, so both clients behave the same way.

Today FeedClient::get builds its own curl easy handle and blocks in curl_easy_perform. It sets protocols, redirects, TLS verification, the user agent and the header list by hand, and it passes CURLOPT_TIMEOUT from timeout_seconds. A progress callback checks the stop flag and the optional deadline. The write callback calls on_response once with the status and content length, and then passes each piece to on_body. error_of turns the curl code into TimedOut, Connect or Other. Any CURLE_OPERATION_TIMEDOUT becomes TimedOut, and describe_http_error prints that as "no answer in {} s", whether or not a single byte came in.

That is the root of the misleading message: the client never notes when body pieces arrive, so it cannot tell a stall from a slow transfer. I could count bytes and timestamps in on_write and keep the hand-rolled easy setup. But the API client already sends its requests through a shared CurlLoop with perform, and that code is moving from api/ to http/. Keeping a second copy of the curl options means the two clients drift apart. So I build an http::Request from the parsed Url and hand the callbacks over as a Sink. The Outcome I get back carries the end reason, the curl code, the text, received, first_piece and last_piece, which is everything the error mapping needs. The loop is started per call under the name "feed-http", and its thread is joined when get returns. That keeps the blocking contract callers rely on.

The new mapping goes like this. Stopped and Refused come straight from the end reason, and Refused keeps the callback's own text. For TimedOut, I call the answer "arriving" when something was received and the span from the first piece to the last is at least half of the time from the first piece to now. In other words, the last piece came in the second half. That case becomes the new TooSlow kind, and its message gives received and the seconds. With no bytes, or with the body having stopped early on, it stays TimedOut. Connect errors keep their curl codes, and everything else is Other with the curl text, which still never contains the URL.

There are some edge cases. The deadline is now the earlier of now plus timeout_seconds and request.deadline, so a caller's tighter deadline still wins. A URL that fails to parse returns Other with the parse error, before any loop starts. Callers write headers as "Name: value" lines, so I split each at the first colon and strip leading spaces from the value. A line without a colon becomes the whole line as the name with an empty value. The old code made sure on_response ran even for an answer without a body. I need to check that perform calls on_head in that case too.

Elsewhere, HttpError needs the received field and the TooSlow kind, and any switch over the kinds needs to be checked for the new value. The installer download path is moving to a file-backed result and uses 64-bit limits, and it should pass these errors through unchanged.

Tests should pin down the following. A server that trickles bytes until the deadline gives TooSlow with the right byte count in the message. A server that sends a little and then goes silent gives TimedOut. A server that never answers gives TimedOut. Setting the stop flag gives Stopped. A refusal from on_response or on_body comes back as Refused with its text. The earlier of the two deadlines is the one that applies. Header lines with and without a colon, and with extra spaces, come out as the expected pairs.